The tests start and release engine singletons by hand. CollisionProcessor is released with sRelease, and GameLogicData is created and destroyed directly. Each fixture repeats this with its own ordering, and teardown can skip or misorder a release. I want one shared test helper that starts these services and stops them all, in a fixed order, at teardown.

Right now the CollisionProcessor fixture calls CollisionProcessor::sRelease in SetUp to clear any instance left over from an earlier test. It then takes sGetInstance and calls initSubSpace. TearDown calls sRelease again before resetting the road. Other fixtures follow the same pattern and also pair GameLogicData::sCreateInstance with sDestroyInstance. A few of them have extra cleanup, such as resetting a scene and track, and that cleanup has to run in a specific order between those releases. This is brittle: one forgotten release leaks state into the next test.

I'll add a helper in tests/Support/Services.h with a qzk_test::Services member called life. Each fixture asks it for the services it needs, for example collisionProcessor and gameLogicData. Fixture-specific teardown goes in through atEnd, and stopAll tears everything down. For this fixture, SetUp calls life.collisionProcessor() and then keeps using sGetInstance, and TearDown calls life.stopAll() before road.reset(). A test should check that the processor from sGetInstance is fresh in every test, and that stopAll leaves nothing registered. Whether Services itself releases any stale instance on start still needs a look.